Two formatting helpers each exist in more than one copy. The general-format number text has its own implementation next to FloatToStr, and the "replace every occurrence" string helper is written out privately in two places. The copies can drift apart: numbers can come out differently depending on which routine a caller uses. An empty search pattern also never terminates. I want one behaviour for each, with negative zero printed as "0".

FloatToStrGeneral runs its own pipeline. It special-cases zero, NaN and infinity, calls std::to_chars with general format and 15 digits, rewrites the exponent into the "1.5E-7" / "1E20" style, and swaps in FormatSettings().DecimalSeparator. FloatToStr in the conversions code already handles NaN and infinity the same way and uses the current decimal separator. It does not short-circuit zero, so negative zero can come out differently, probably "-0". Rather than keep two formatters in step by hand, I'll make FloatToStrGeneral delegate to FloatToStr. I'll add a value == 0 check there that returns "0" for negative zero too, and note in the header that the text is the same. I should still confirm that FloatToStr's exponent and digit style matches the examples in the header comment. Tests should cover "0" for both zeros, plus NAN and INF.

ReplaceAll lives as a private copy in table_file and in an anonymous namespace in the conversions code. Both copies loop forever when from is empty, because find returns pos and pos never advances. I'll move one public version into conversions, declare it in its header, and return the text unchanged for an empty pattern. Tests should cover repeated and adjacent matches, a partial match like "#5" left alone, and the empty pattern.